When the InputLen property is set, each receive event hands over only that many bytes. The rest stays buffered and comes in pieces or later. Each receive event should instead deliver everything already buffered, whatever InputLen says, so callers see a message arrive in one piece.

Right now ReceiveStep calls m_pMSComm1->Input once. If that call fails it shows the error description and returns. With InputLen set, for example to 2, that single Input returns at most that many bytes. Any leftover bytes sit in the buffer until some later event, or until nothing comes at all. So the cause is that one read is capped by InputLen.

I don't want to change how InputLen works for Input itself, since other callers may rely on it. I'll loop in ReceiveStep instead. While InBufferCount is above zero, it calls Input, appends each chunk and keeps the existing early return on error. If a chunk comes back empty, the loop breaks so it can't spin forever when the count and the actual read disagree. The timer stop and the tick reset then run once on the combined bytes.

The test should set InputLen to 2 and send "abcdef". It should check that exactly one event carries "abcdef", and that no second event follows after a short wait.